When a scenario makes the character talk to a wandering person, the character can get stuck or stop making progress. The talk routine walks toward the person. Meanwhile the wanderer keeps moving, and can step onto the very cell the character is about to enter. The walk then treats the blocked step as a failure of its own, when all it needs to do is stop and re-plan. What I want is simple. When the person the character is heading for steps into its path, the character gives way right there, next to them, and the talk plans its approach again from that spot.

Today `Talk(slot)` picks the best cell beside the person and calls `Walk` to get there. From far away (bestLen > 4) it goes straight to that cell. From nearby it goes one step at a time. At distance 1 it walks to bestX/bestY and then presses the arrow key toward the person. `Walk(x, y)` follows a route step by step. After pressing a step's key it ticks until the step completes, then calls `expect(a.to, last)`. `Walk` has no idea which person it is approaching. If a wanderer moves onto `a.to`, the player stays at `from`, and the expect check is probably where the walk throws. That is wrong when the obstacle is the target itself: the character has arrived next to them.

My fix is to give `Walk` an optional `towards` slot, defaulting to -1 so other callers are unchanged, and to make it return bool. After the tick loop for a step, it checks a narrow condition, all of which must hold. The step has not reached `a.to`, the map is the same, and the player position is exactly `from`. The person in `Game.People[towards]` is Present, on this map, and at `a.to` after rounding. If so, `Walk` releases the keys and returns false, with an optional line under the WALK_DEBUG environment variable. Every other path still goes to `expect` as before and ends with `return true`.

In `Talk`, all four calls pass `slot`. The last call, the one that is followed by the key press into the person, continues the loop on false, so it re-plans instead of pressing a stale direction. The others already continue regardless. The declaration in the header changes to match. A test should confirm two things: a wanderer stepping onto the next cell yields a clean re-plan and then a conversation, and a blockage by something other than the target still raises the usual error.